The birth-time uncertainty features (the Moon, pada, rashi and lagna windows around a birth, and the range of Guna Milan scores when a birth time is a few minutes off) ignore the reader's chosen ayanamsa and the chosen set of koota tables. The main match report already respects those choices, so the uncertainty figures can disagree with the grid printed beside them. Both features should follow the same ayanamsa and koota-table selection as the rest of the report, so that the windows and the score range match the headline chart and score.

Today `FindBirthTimeWindows` and `WindowStateAt` take only a `MoonModel`. The Moon is found with `SiderealMoonAt(instant, model)`, but the lagna comes from `SiderealLagnaAt(instant)` with no settings, so the ascendant window always uses the default ayanamsa. For the score range, `MoonStatesWithin` samples the Moon with the model alone. `ScoreRangeOf` then turns each sign and nakshatra index back into a name, feeds the names to `ScoreAllKootas`, parses each koota's `Points` string with `ParsePoints(...).value_or(0.0)`, and spots changing kootas by comparing formatted strings. Nothing here knows which koota tables the reader picked.

The cause is that these functions take neither an ayanamsa nor a table set. The report now builds its grid from a chosen `KootaTables` and scores both sets. So the uncertainty figures have to take the same choices or they will quietly disagree with the grid. For the windows I want to pass the whole `ChartOptions` down, not add an ayanamsa parameter next to `MoonModel`. The lagna needs the ayanamsa as much as the Moon does, and one options value means `SiderealMoonAt` and `SiderealLagnaAt` both get the same settings. Otherwise one of them could be left on defaults again, as the lagna is now.

The score range is a Guna Milan figure, not a chart figure, so its Moon should come from whatever the match report uses for scoring. I'll sample it with `GunaMilanMoonAt(instant, model, ayanamsa)` so the states line up with the grid's boy and girl Moons. Then I can drop the name round trip and score numerically: get the `KootaTableSet` once with `TableSetOf(tables)`, build a `KootaMoon` for each state, and call `ScoreKootas`. The total becomes `TotalHalfPoints / 2.0` and the change test compares `HalfPoints`. Integers make the comparison exact. They also remove the old hazard where a name the tables didn't know parsed to zero and silently dragged `Lowest` down.

On edge cases: `first_scores` is value-initialised, and it is only read after the first pair has filled it, so its start value doesn't matter. The `first` flag still controls `Lowest` and the rest of the range as before. The loop now runs over `kootas.size()`, which should equal `kKootaCount`, the size of `changes`. That's worth a look in the header so the two can't drift. The `state_at` lambda and the edge search keep their shape. Only the options travel through them.

Other code has to move with this. `CalculateScoreRange` gains an `Ayanamsa` and a `KootaTables` and passes them on. Every caller of `FindBirthTimeWindows`, `MoonStatesWithin`, `ScoreRangeOf` and `CalculateScoreRange` needs the new arguments, probably from the same settings that drive the report. The test helper that checks windows by brute force still goes through `CalculateMoonSign` and `BareSignName`. It should switch to `SiderealMoonAt` and `SiderealLagnaAt` on the instant directly, because the report code no longer uses the bare-name helper and I want the test to check against the ephemeris, not string parsing.

Tests should pin down several things. The windows still agree with minute-by-minute stepping under default options. With a non-default ayanamsa, the lagna window follows that ayanamsa and not the default. For a zero-minute range, `ScoreRangeOf` gives the same total as the grid for the same Moons under each table set. And a koota is flagged as changing exactly when its half-points differ between sampled pairs, whichever table set is in use.